The PCX reader and writer pack several statements onto one line with the comma operator, for example when filling the palette and when writing the two-byte header fields by hand. This hides intent and makes the header offsets easy to get wrong. The code should read one statement per line, and multi-byte header fields should be written the same way everywhere. The bytes written and decoded must stay exactly as they are today.

In DecodePcx the VGA palette loop converts each triple into an RGBQUAD and advances the pointer in a single comma expression. The black-and-white override for one plane sets two palette entries the same way, with its comment trailing off the end. In EncodePcx the width, height and bytesPerLine header fields are each split into low and high bytes by hand, two assignments joined by a comma. The DPI fields only set the low byte and leave the high byte at whatever the buffer already holds, which is probably zero. None of this is wrong, but it is dense and easy to misread.

The shared byte helpers already have ReadLe32 and PutLe16, but PutLe16 appends to a vector, and the header here is written into fixed offsets. So I'm adding a WriteLe16 that writes two bytes in place, and I'm using it for the width, the height, both DPI fields and bytesPerLine. For DPI this now writes the high byte explicitly. If the buffer starts zeroed, that gives the same 72. The VGA palette loop and the `if` become braced blocks with one statement each, and the black-and-white comment moves onto the `if`. The same cleanup is happening in the BMP code. A test should pin down the output: encode a small image and check the bytes at offsets 8 through 15 and 66 and 67 against the expected values. It should also round-trip a 256-colour and a one-plane PCX and check the palette is unchanged.